The fake HTTP server used in tests cannot do anything while a client waits for an answer. Tests need to act at exactly that moment, for example rewriting VLM.dat or taking the folder lock during a `cd fetch` lookup. Only then can they check that a catalogue changed mid-lookup is not overwritten.

The local test server currently parses each incoming request and records it in `requests_`. It then looks the path up in `routes_` and replies, falling back to a 404 with a JSON error body. Nothing lets a test run code at that point. A test therefore cannot simulate another program rewriting VLM.dat, or a window taking the folder lock, while the CLI is blocked waiting for MusicBrainz. That race is exactly what I want the fetch command to detect.

I will add a public `std::function<void(const Request&)> onRequest` and include `<functional>`. I will call it right after the request is recorded and before any response is built. I prefer a plain callback to adding special route kinds because the action has nothing to do with the reply. An empty function means no action, so existing tests are unchanged. Tests can clear it with nullptr between runs. The new fetch test should pin down three cases. First, when the file is rewritten mid-lookup the command exits with 2, prints nothing on stdout, reports that the data on disk has changed, and leaves the other file intact. Second, when a window holds the lock the command also exits with 2 and reports that a window is in use. Third, when nothing interferes the command writes and reaches three albums.